The web remote's login and session rules are too loose. Wrong passwords are counted per single address only, so an IPv6 client can spread tries across its own network, and nothing limits the total across many addresses. The failure table can also be filled until real lockouts are lost. Sessions never end on their own, cannot be counted, and give the page no reason when they are gone. Requests naming a host that isn't ours are still answered. I want bounded guessing, sessions that end with a reason, and only our own host names accepted.

Today `LoginLimiter` keys each entry by the client's address. An IPv4 client seen over a dual-stack socket is folded back to plain IPv4. After `kMaxFailures` wrong passwords that key is locked for `kLockoutMs`, and the lock is read back through `isLocked` and `waitMs`. When the table reaches `kMaxTracked`, `recordFailure` drops expired entries. Nothing limits failures summed over many addresses. An IPv6 client gets a fresh count for every address it can use, and it can use a great many. `SessionTokens` only offers `create()` and `isValid()`: a token stays good until the process restarts, and the page cannot tell why a session stopped working. Host names are probably not checked at all; that still needs a look at the request path.

For the limiter, I group peers with a shared helper instead of the raw address. IPv4 keeps its current folding, and IPv6 counts per /64. On top of that I add an overall budget of recent failures inside `kGlobalWindowMs`. The caller asks one `wait(address, now)` question, and the answer says how long to wait and whether the overall budget caused it, so the message can differ. `recordSuccess` clears only the client's own count and never the overall one. Otherwise a correct login from anywhere would reset the shared budget. For a full table, dropping only expired entries is not enough. I evict counts that are still below the lock, keep locked entries, and leave a newcomer untracked when every slot holds a live lock. That newcomer is then held by the budget alone. The table must stay within `kMaxTracked` whatever the input.

Sessions get an idle limit counted from the last use and a hard lifetime that use does not extend. A `use(token, now)` call replaces `isValid`. The sessions also get a capacity, and when it is full the least recently used session makes room. Every ending is remembered by reason: logout, idle, lifetime, or displaced. A token the service never issued reads as unknown, which covers a restart. The server then answers 401 with a reason the page can show. `create` returns the token, a tag for logging, and any displaced session. A periodic `lapse(now)` returns the sessions that ended, so the server can close their event streams.

Host names are checked against an allow list. It accepts loopback and IP literals, bracketed IPv6, `localhost`, and configured names, compared without regard to case, with an optional trailing dot and a port from 1 to 65535. It rejects short IPv4 forms, `256.x`, names with a suffix appended, names with a prefix, and broken brackets.

In tests, I turn the single lockout case into a data-driven one. Each row describes its failures compactly: one address a number of times, many addresses once each, or many addresses already locked. A probe then checks the wait and the global flag at an offset. The bounds I want pinned down are these:
- four failures do not lock, five do;
- one millisecond before the lock ends the wait is 1, and at the end it is 0;
- the mapped IPv4 form shares a lock, and the neighbouring address does not;
- two addresses in one /64 add up, and the next /64 does not;
- a budget one short lets a fresh address through, and a full budget makes it wait exactly the window;
- a success afterwards changes only the client's own part;
- the table size bound holds in every row.

The session test walks time forward in half-idle steps. It checks that the idle session ends in the step that crosses its idle deadline, and that the used session ends exactly at its lifetime and not a millisecond before. It also covers logout being immediate and idempotent, and displacement picking the least recently used session. The existing token test moves to `create(0).token` and `use(token, 0)`.